Two benchmark helpers each do the same demo fill: drop and recreate the schema, fill the demo firm, analyze, and print the time taken. The copies have drifted apart in signature and output. All benchmarks should share one fill that takes a demo size, so they behave alike and stay maintained together.

This file defines FillDemo(target, articles, positions, out). It opens an unchecked session, with the second argument set to target.isSQLite(), and drops and recreates the schema. It then fills through a StoreFactory, runs schema::analyze, and reports the time through Seconds() in milliseconds. The concurrency benchmark has its own private fill(). That copy takes a store::DemoSize, always opens the first session with false, and prints seconds with one decimal. The save and search benchmarks call this file's version with separate integers. Only the concurrency one calls its own.

I plan one inline FillDemo in BenchMain.h, the header with a benchmark's shared main(). It takes a DemoSize, keeps the isSQLite() argument when opening the first session, and prints in the seconds format. I then delete both the definition here and its declaration in the companion header. The save and search callers need the header included and must pass braced {Articles, rows} sizes. The concurrency caller switches over from fill(). One thing to check is that Seconds and the rest of this file still have other users once the function is gone.